Every test that needs a book record builds a TDetailBook by hand, assigning a dozen fields one at a time and repeating "N/A" for each unused citation style. This boilerplate is copied across many test files, hides which fields matter to each test, and means any change to the struct's defaults has to be fixed everywhere. Test fixtures should be short and readable, and should state only what differs.

Right now the `book(dept)` helper here, like its siblings in the other test files, default-constructs a TDetailBook and fills id, judul, penulis, penerbit, tahun_terbit, isbn, halaman_romawi, dept and all six `*_style` fields, four of which are the same "N/A". I want one shared chainable builder that these helpers can all use. It should convert to TDetailBook so the helpers can return it directly, and offer a single call that sets every style, followed by per-style overrides. I prefer this to a shared factory with many positional parameters, because named setters stay readable and let each test skip what it doesn't care about.

The builder's defaults have to be chosen carefully. Several fixtures relied on dept being "UMUM", so that is probably the default, and fixtures that never set dept must now ask for an empty one explicitly. Fields that are left unset, such as isbn and the remaining styles, should keep the struct's own defaults. The style overrides must come after the bulk setter, or they get overwritten. The existing tests serve as the check: each helper must yield a record equal to the one it built before, so every assertion should still pass unchanged.